When a report is prepared, the engine builds every page in memory before returning, and nothing can be drawn until the last page is done. For large reports this makes memory grow with the page count and delays PDF output until the very end. I want to be able to pass a callback to the engine's prepare call and receive each page as soon as it is final, in page order. Pages are then dropped. Pages whose footer shows the total page count can only arrive at the end. The delivered content must match a normal, non-streamed preparation exactly.

Right now the builder's finish step shows the summary, closes the last page, and resolves all deferred items in one pass over the whole output before moving it out. Deferred items exist because a text like "[TotalPages#]" cannot be evaluated until the last page is known. As a result, every page, with all its text items, stays alive until prepare returns. A caller that wants to draw pages while preparation runs has nothing to hook into.

The fix lets prepare take an optional page handler. When a page closes in finishPage, I can check whether the page still waits. It waits if there are unresolved deferred entries and the last one belongs to this page. Those entries are in page order, so a cursor of the first unresolved one is enough. If the page does not wait and every earlier page has already been handed over, it goes out at once and its text vector is kept as a spare buffer for the next page. Otherwise it is held. A page that needs nothing but follows a waiting page must still be held, or the order would break.

Held pages still cost memory, so I pack their texts compactly. Each text keeps its position, an index into a shared table of styles (font, colour, alignment, word wrap), and its characters, one byte each when they fit. At the end I set the total page count, then unpack, resolve and hand over the remaining pages in order. Without a handler the old path stays: resolve every page and return everything.

I considered always waiting until the end, and also a two-pass layout that counts pages first. Waiting until the end keeps the memory problem. Two passes double the evaluation work. The packing route keeps one pass and only pays for pages that truly depend on the count.

Edge cases matter. Fonts are shared across pages, so the returned report must still carry the full font table. Emptied pages should keep their size. Characters outside Latin-1, such as "✓", must survive packing, so the packer needs a wide fallback.

The test should prepare the same template twice: once plainly and once with a handler. It should check that pages arrive as 0, 1, 2… and that the returned report has the same page and font counts. Handed-over pages should be left empty. Each delivered text must match the plain run in string, font, colour, alignment and word wrap. Its rectangle should match within a small tolerance, since packing may store coordinates with less precision. Line counts per page must match too.

The data rows should cover a footer with the total page count and one with only the page number. The number of pages already made at each handover proves the timing. It should equal the full count when pages wait, and p + 1 when they go out at once. One field should be right-aligned, bold and coloured so that a style other than the default is packed. I also need std::iota for the expected order, so the test needs the numeric header.